An idle server with no clients still wakes every five seconds just to store usage in the ledger, even when there is nothing left to write. That wakes the host for no reason and wastes power on quiet machines. When no client is connected and all usage is already stored, the server should sleep until traffic arrives or its statistics line is due. Once clients are active again, the ledger should go back to being written every five seconds. No usage may be lost in the change.

Today `run_server` checks whether `now.mono_ns` has reached `next_ledger_ns`. If it has, it calls `store_usage` and always sets the next turn to `now.mono_ns + kLedgerEveryNs`. So the loop's wait can never run longer than that, whatever `server_next_deadline` says. I am also narrowing `server_next_deadline` so that with no clients it returns only `next_stats_ns`. Without matching work here, the ledger timer would still wake the server every five seconds.

My plan is to have `store_usage` return how many records it took. After a turn, the ledger stays scheduled if it took records or if `s.clients` is non-empty. Otherwise I park `next_ledger_ns` at a far sentinel, the largest `std::int64_t`. I key this on the returned count rather than on some dirty flag inside the server, because the count already covers the hard case. When `ledger_store` fails, the records are marked dirty again, but the function still reports them as taken. The loop then keeps its five-second schedule and retries, so nothing is lost. The same holds when the last client has just left: its usage is written, and one more turn follows before the ledger goes quiet.

To wake the ledger again, I restore the five-second deadline as soon as the wait returns with UDP or TUN readiness. I do this there rather than at the point a client is created. Any traffic may lead to a client or to usage, and re-arming costs almost nothing even if the packet is junk. I still need to check that the `wait_ns` calculation cannot overflow when the sentinel is its minimum. The subtraction from a max value should stay positive, but it deserves a look. Tests should cover three things: an idle server with nothing written leaves the ledger unscheduled, a failed write keeps it scheduled, and arriving traffic brings the ledger back within five seconds.